Grid cells set to the button or bitmap-button graphic types are not painted as buttons today, so there is nothing to see or click. Such a cell should show a real push button of the size given by the low and high words of its cell index, placed by the cell's alignment, with an optional bitmap before the caption. It should look pressed when the cell's boolean is set, flat when the look asks for it, and greyed when the cell cannot be edited. The drawn button's position must also be known to mouse handling.

DrawCellGraphic switches on the graphic type and draws things like progress bars and the progress pie, but it has no branch for ctButton or ctBitButton. GetCellGraphicInfo, which works out the box size before alignment, has no button case either. So a button cell gets no box of its own and nothing is drawn in it. ctProgressPie currently shares a sizing branch with ctProgress, ctRangeIndicator and others, even though the drawing code always uses a fixed 20 by 20 square for the pie.

In GetCellGraphicInfo I read the button's width and height from LOWORD and HIWORD of CellIndex. I also give ctProgressPie its own 20 by 20 size so it matches what is drawn. In DrawCellGraphic I paint the face with DrawFrameControl rather than by hand, so it follows the system look. DFCS_PUSHED comes from CellBoolean and DFCS_FLAT from FlatButton. DFCS_INACTIVE comes from asking CanEditCellHook, unless NoDisabledButtonLook says to skip that. The caption is inset one extra pixel when pushed so it appears to sink. For a bit-button with a non-empty bitmap, I draw the bitmap transparently against clBtnFace and move the text past it. Text is drawn transparent and centred, with an ellipsis so long captions don't overflow. The brush colour is saved and restored around all of this.

Mouse handling needs to find the button later, so I store the box's offset within the cell in CellValue, packed with MAKELONG. What probably still needs a look is the mouse code that reads that value and toggles CellBoolean. A test should place a 40 by 20 button centred in a larger cell and check that GetCellGraphicRect returns exactly that size, centred within a couple of pixels. The screenshot test should gain a button as well.